The F1 employee lookup is built separately in each screen. The IT statement report and the worksheet each carry their own copy of the same employee SELECT and search filter. Each screen then reads the chosen row back from the numbered ListPick slots by position. Two copies of the query can drift apart, and reading slot numbers is easy to get wrong. I want one shared employee lookup that every screen uses. It should return the picked employee's fields by name and leave no stale picks behind.

Right now `Statement::EmployeeLookupQuery` joins `kLookupSelect` (employee, designation, department, unit, company) with a `comp_code` filter. When the search box is empty it adds `emp_disable=0 and emp_flag=0`. Otherwise it adds a `like` on the code and the name, using the upper-cased, trimmed and `SqlLikeEscape`d text. `frmrptIT::ShowEmployeeLookup` passes that query to `frmListView::ShowForm` with ten columns. The last two, unit code and company code, are hidden at width 0. It then copies `ListPick1`, `ListPick2`, `ListPick7` and `ListPick8` into the code box, the name label and their `Tag` properties, and calls `ClearListPicks`. `EmployeeListSql` in the worksheet code is the same query written out a second time. That duplication is the problem, and so is the positional slot mapping at each call site.

Merging the two SQL builders into one string helper would still leave every screen indexing `ListPick` slots. So I'll move both the query and the dialog call behind a lookup in the lookup module. It returns an optional record with named fields and clears the slots itself. `frmrptIT` keeps catching `DbError`. On cancel or no match it falls back to an empty record, so the code box and name label are still cleared, as they were before when the slots came back empty.

The two screens treat a blank code box differently, so the helper takes a flag for that, and `frmrptIT` passes the searching mode. Both local builders, the `EmployeeListSql` declaration and its `employeeListQuery` test go away. The worksheet's own call site probably needs the same switch, so I'll check it. The new test loads a known employee and presses Return in the dialog. It then checks each named field of the pick, that the slots are empty afterwards, and that nothing is returned when no employee matches.